In the GUI, the export and the progress report are made from the roster that is open. When the user picks that same roster file as the destination for either of them, the result is written over the file it is being read from. Both saves should refuse in that case, tell the user that the destination is the same file as the roster, and leave the roster unchanged byte for byte. Saving the roster over itself is simply its Save, and that should keep working without any message.

The test file already has a SheetSaveTargets fixture. It is parameterised over target kinds and the save actions in kSaves, with seams for the message boxes (seams_.Messages) and for the chosen file name (target_). It checks how each action handles various targets, but nothing covers choosing the open roster as the target. The batch tool is getting the same rule on its side: an output that is one of its inputs is refused with a "same file as <input>" message. ClassBook::SaveCopy now passes the book's own path to RefusedWholeFileTarget. The GUI export and report save paths probably need to pass the open roster's path in the same way. I still need to look at where those actions build their targets.

To test this, I'd derive a SheetSaveOverInput fixture from SheetSaveTargets. It writes kRoster to class.csv in the test folder, opens it with OpenRoster, points target_ at that path and triggers each action in kSaves. The target kind doesn't matter here, so one kTargetCases entry is enough. I'd name the instances after the action alone.

For actSaveAs, the test should expect no message and the file still equal to kRoster. Saving over itself is legitimate, and because the contents are unchanged the bytes match. For every other action, the test should expect exactly one message whose text contains "same file as " followed by the roster path, and the roster's bytes untouched. A small Bytes helper reads the file back for the comparison. The roster path is built the same way in the test and in the message, so the substring check holds.